When a dialogue script starts in the middle of a stage, its first frame shows a blank screen, probably black, before the frozen scene and the first page appear, so the screen flickers. The first frame should already show the frozen play scene, with dying enemies in their squeeze pose. Their per-page progress behind the dialogue and the Z-press timing for turning pages should stay as they are.

Today PlayPages begins with a bare PresentFrame, so it shows whatever the current frame holds. We probably enter mid-frame after the screen was cleared, which is the same situation the pause menu's new comment describes, so that first frame is blank. After that, each page clears, draws the frozen scene with dying enemies advanced one step, and draws the page. WaitForPageTurn pumps messages and reads keys without clearing, which keeps the page on screen. I'll replace the bare present with a draw of the frozen scene in the held mode, followed by a present. Held mode draws the squeeze of dying enemies without calling AdvanceDyingEnemy, so this extra frame doesn't add a step. The go-on mode stays on the per-page draw. Using the advancing mode for the first frame would move dying enemies one step further than before. The as-pictures mode would drop the squeeze and make them pop on the next frame.

The loop heads also move to the shared frame-head helper. The page loop uses the default start, which clears. WaitForPageTurn uses the keep-screen start, so the page is not wiped while we wait. The boolean argument becomes the three-way enum across every caller. A test should check that the first presented frame holds the scene, that dying enemies' counters are unchanged by that frame, and that waitFrames still counts against kFramesBeforeZCounts exactly as before.